The Tessor patient lookup and the main patient list repeat the same logic for paging through patients: counting the matching rows, fetching one page, and keeping the selected patient across a page reload. The two dialogs also each build the same filter, search and previous/next toolbar by hand. Any fix to paging or to that toolbar has to be made twice, and the two copies can drift apart. I want one shared implementation behind both windows, with paging, filtering and searching behaving exactly as they do now.

Right now TessorDane has its own PoliczWyniki, PobierzStrone and BiezaceID. PoliczWyniki runs WarunkiPacjentow::ZapytanieIlosci against the "PACJENT" table with the Warunki parameters, reads ILOSC, resets Strona to 0 and derives IloscStron. PobierzStrone remembers the current ID, reopens sqlPacjent with ZapytanieStrony for the current page, and locates that ID again if it was non-zero. BiezaceID returns 0 when the dataset is closed or recNo() is below zero. PacjenciDane has the same three methods word for word. The only differences are the table name ("PACJENCI"), the dataset (sqlPacjenci) and the query (sqlQuery1).

Those three values are the only things that vary, so I will pull the methods into a common base, StronyPacjentow. Its constructor takes the table name, the dataset and the query object by reference. Each data class then passes its own values in its initializer list. One catch: the base is constructed before sqlPacjent and sqlQuery, so the base must only store the references in its constructor and never touch them there. Warunki, Strona, IloscWynikow and IloscStron probably need to live in the base, or be reachable from it. The headers will need a look. BudujWarunki stays in each class because the two filter builders differ (one handles deleted patients). BiezacyPacjent also stays here. On the UI side, both dialogs move their hand-made actions, shortcuts and separator line into a shared PasekListyStron and keep their own slot connections.

A test should pin down the shared behaviour against both tables. A count resets the page to 0 and computes the page count from ILOSC. Reloading a page keeps the previously current patient when its ID is non-zero. BiezaceID returns 0 on a closed dataset or one with no current record. For both dialogs I would also check that the filter, search and paging shortcuts still fire.